The tools' unit tests repeat themselves. Several tests compare a list of parsed items against expected ones by writing out a size check and then one EXPECT per field inside a loop. Some also keep a private struct that copies a production type only so they can list expectations. Box checks are likewise four near-identical assertions. This makes tests long and easy to get subtly wrong. Separately, the UTF-8 check in script decoding now gets its rules from a table, and its boundary cases (range edges, overlong forms, past U+10FFFF, lead bytes above F4) need test coverage.

At the moment, ReadsCaptionsOfEveryShape declares its own ExpectedCaption struct with start, end, line and text. CutsAtEveryStartAndEnd declares ExpectedInterval with start, end, events and continues. Each test then loops over the results with one EXPECT_EQ per field. The ASS-script test does the same with a local TimedEvent array. The rendering tests compare text boxes side by side: four EXPECT_EQ calls in one place and groups of four EXPECT_NEAR calls with a slack of 1 in another. The mirror structs only copy the fields of Caption and Interval, so they can drift from the real types without anyone noticing.

I want one helper that checks two vectors of the same item type. It should assert that the sizes match, then compare each pair through a projection that the caller passes in. A lambda returning std::tie of the relevant fields fits well, because tuples of references compare with == and gtest can print them, so a failure shows every field at once, marked with the item index. With that helper the rows can hold real Caption and Interval values, and the mirror structs can go. The projection also lets each test name exactly the fields it cares about. Caption may carry more than those four fields, and the caller decides what to compare. I considered giving the production types an operator==, but that would add behaviour to library code only for the tests' sake and would fix the compared fields in one place. The expected parameter is spelled through `std::vector<Item>::value_type` so that Item is deduced only from the actual vector. That lets a braced list like {{500, 3000, 16}, ...} be passed directly for the TimedEvent case.

For the boxes, a small helper that takes a slack covers both cases. The exact union check becomes a slack of 0, which behaves the same as the old EXPECT_EQ calls on integer sides. The libass blending checks become TextBox{10, 20, 70, 50} and TextBox{100, 100, 108, 104} with a slack of 1. This depends on TextBox aggregate-initialising in left, top, right, bottom order, which matches the order the old checks used. I should confirm that against the struct declaration.

The decoder now takes its lead-byte rules from a table: each row gives a lead range, a length, and the allowed second-byte range. A mistake in a table row would slip past the existing tests unless they reach the edges. So I am adding one valid row that uses the first or last second byte for the C2–DF, E0, ED, EE–EF, F0, F1–F3 and F4 rows, and expecting it to decode unchanged. I am also adding failures for an overlong three-byte form (E0 9F BF), an overlong four-byte form (F0 8F BF BF), a value past U+10FFFF (F4 90 80 80), and F5 as a lead byte with no row at all. Each failure should report the lead byte at column 1 of line 1, using the same message wording as the existing rows.

I also need to include <tuple> for std::tie.

The tests should still pin down the same things as before. They check captions' times, source lines and text, and intervals' event lists and continuation flags. They check that the union box equals the union of the two drawn boxes exactly. For UTF-8, the tests pin both sides of the E0, ED, F0 and F4 second-byte boundaries, and the rejection of F5. I have not re-derived every byte of the edge string here, so it needs a careful read.